The scanner test that checks where the engine puts its per-object directories assumes one new "scantemp" directory for every object scanned. The engine is moving to one directory per scanning thread, named "scantemp.N", which is kept while its objects put nothing in it and made again only after one that did. Under that behaviour the test's count of creations drops far below the number of small files, so the test fails even though placement is right. The test should still confirm that the small objects' directories are in memory and that only the large archive's is on disk.

Today ScanDirCounter watches two parent directories for work directories whose names start with "korvex.", adds a watch on each one it sees, and counts every IN_CREATE event there whose name contains "scantemp". It increments in_memory or on_disk according to the parent. The test then requires at least kSmall directories in memory, or on disk when there is no suitable runtime directory, and exactly one on disk for the large archive in the memory case. That bound only holds if every object gets a fresh directory.

With directories kept per thread, one thread can scan all kSmall clean files in a single "scantemp.0". The number of creation events becomes roughly the number of threads, plus one more each time an object writes into its directory and the directory is made again. Both numbers depend on scheduling and thread count, not on kSmall. There is also a timing problem the old comment already admitted: the watch may miss the very first ones. Once a directory is made only once per thread, missing that single creation means missing it completely. The work directory can appear, and a thread can create its "scantemp.N" inside it, before inotify_add_watch on that work directory returns.

So I want to count distinct directories by name, not creation events. I'll keep a std::set of names for each of memory and disk. When Watch adds a watch on a work directory, I'll also list the entries already in it through kxtest::DirectoryEntries and count any "scantemp" name found there. Directories made before the watch began then still count. The set absorbs the duplicates that come from seeing a name both in the listing and in a later IN_CREATE event, and from a thread making the same name again after an object wrote into it. Both paths go through one Count helper that applies the "scantemp" filter. I considered keeping the event count and just lowering the bound, but that still has the early-creation race and would count re-creations inconsistently.

The public in_memory and on_disk fields stay, so the test body barely changes. I'll fill them in Stop after the watching thread is joined, from the set sizes. Reads in the test then happen only after the thread that builds the sets has finished.

The expectations become what can be promised without knowing the thread count. In the memory case, at least one directory is in memory, and exactly one name is on disk: the large archive, whose scan starts in memory and is made again on the disk by one thread. Otherwise nothing is in memory and at least one directory is on disk. The on-disk case deserves a thought. If two different threads each produced a disk directory for the large object it would show up as two names, but only one thread scans that archive, so exactly one still looks right. The comments on the counter and on the test need rewording to describe per-thread directories that are remade after an object puts something in them.

The engine side probably lives elsewhere, with its own test of the one-directory-per-thread lifetime and with RestoreWorkDir forgetting the threads' directories. Here the test should keep pinning the placement rule, memory for small extractions and disk for the large one, and it should keep asserting that the temp directory ends empty. The resident engine's socket is the exception and stays.